When the headless sensor runs against simulated cameras that free-run, the frame rates it reports describe how fast the simulation happens to run on the machine, not the rate the cameras claim. That is because the sensor times everything with the machine's clock. Rendered-session tests and the session runner that starts the headless sensor for free-running scripts need the sensor to measure on the simulated cameras' own time, so that results are reproducible and meaningful. The headless sensor should offer a command-line option to do that, and should fall back to the machine's clock when the camera component keeps no time of its own.

Today kestrix-headless parses only --seconds. It blocks SIGINT and SIGTERM, loads the flight table, constructs SensorCore and prints records. All timing inside the sensor goes through platform::MilliClock, which reads CLOCK_MONOTONIC. Free-running simulated cameras deliver frames as fast as the simulation runs, so rates computed on that clock follow machine speed. The platform layer is gaining a settable source (SetMilliClockSource), and the sim component is gaining VarnokSimClockMs, the time of the latest frame both cameras have delivered. In-process tests can point the clock at that function directly. The headless binary needs a way to opt in from outside, and the session runner will pass --camera-clock when freeRun_ is set.

I'll add a --camera-clock flag and resolve VarnokSimClockMs with dlsym(RTLD_DEFAULT) instead of linking it by name. The headless binary may run against a real camera component that has no such export. A direct reference would then fail to load, or would tie the binary to the simulator. If the symbol is missing, I print a debug line saying the machine's clock stays in use, and carry on, so the flag is harmless against real cameras. The source must be installed before LoadFlightTable and before SensorCore is built, so no timing is taken on the machine clock first and the switch never jumps mid-run. I'll keep the flag independent of argument order relative to --seconds, and document both flags in the usage text.

A few edges still need a look. The MilliClock path marks the mode CLOCK_FINE when a source is set and the mode was not yet probed, so callers that check the mode then see a fine clock. The camera clock starts at zero and never goes back, which matters for code computing differences. The --seconds timer in main probably still uses real time, and that seems right. A test should run a free-fps script through the headless sensor with --camera-clock and check that the reported frame rate matches the script's camera rate, not the speed the simulation ran at.